Two contrast measurements on a text box, the strongest-ink contrast and the faintest-glyph contrast, each work out the box's colours and its background on their own, with the same loops copied in both places. If the background rule changes in one and not the other, the two measurements quietly disagree about what the background is. I want that colour census done in one place and shared by both measurements, so they are certain to agree. What either measurement returns must stay exactly the same.

At present ink_contrast and faintest_glyph each walk every pixel of the box from top to bottom and left to right, count each colour in a std::map<Rgb, int>, and take the first colour with the highest count as the background. ink_contrast then uses the whole count map, taking the highest contrast of any colour against that background, with 1 as the floor. faintest_glyph needs only the background. The two copies match today, but nothing ties them together.

I will pull the counting into one helper that returns both the count map and the background together, so ink_contrast can use the counts and faintest_glyph can take just the background. Handing back both saves ink_contrast from counting a second time. The tie rule must stay as it is. The comparison is a strict n > most over a std::map that is ordered by Rgb, so in a tie the smallest colour in map order becomes the background. Keeping that loop unchanged keeps that result. If every pixel in a box had a count of zero, which cannot happen for a non-empty box, background would keep its default Rgb, just as it does now. How Box handles an empty or inverted range is not changed here. Any other callers that count colours the same way still need a look, since they may be able to share the helper.

Tests should fix the behaviour in place: a box with a clear majority colour, a box with a tie between two colours, and a box with only one colour, where ink_contrast gives 1 and faintest_glyph finds no glyphs. Each should return the same values as before.